Several sources, this channel-input test among them, do not match the project's formatting style. Include blocks are not in sorted order. Some statements run past the line width. A few tables are aligned by hand in a way the formatter would not produce. Elsewhere, access specifiers and switch case labels are indented differently from the style. Because of this, running the formatter over the tree rewrites many lines, and real edits get buried in unrelated noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file, the include block lists "protocol/channel.h" and "raw_client.h" ahead of the two "platform/testing/..." headers, so the block is not sorted. The kWriteQuote call inside the loop is one long line that wraps only before the trailing arguments. The edges table is packed several values per line and aligned into columns by hand. The formatter keeps none of these layouts. Whoever next touches the file would inherit a large whitespace rewrite mixed into their real work.

I want to bring the file to exactly what the formatter emits. That means sorting the includes so the platform headers come first, then protocol, raw_client and server. The quote write should break after `1 + k % 3`, with the cast and the remaining price and volume words on the following line. The edges table should list one value per line. I could protect the hand-aligned table with formatter-off markers, but that leaves a permanent exception the tool can never check. Values listed one per line are just as easy to scan, so I take the formatter's layout.

The risky part is the table. The test picks entries with `edges[rng() % std::size(edges)]`, so both the count and the order of the values decide which words the random command blocks contain. Every entry has to survive unchanged and in the same position. That includes `static_cast<std::uint32_t>(monday)`, the three shifted-and-or'd composites, and `11u * 262`. Reordering the includes should be harmless, since each header should stand on its own. If a build error shows up, it would point to a hidden dependency that I should fix rather than hide.

Other files get the same treatment. The in-process channel test gets re-sorted includes, an indented `protected:`, wrapped long calls, and its start-failure case table split one case per line. The switch in CommandChannel::runWrite gets its case labels indented one level. The open test gets its specifier and long lines reflowed. There is no new test to write, because behaviour is meant to stay identical. The existing tests should pass without any edits, and running the formatter in check mode over these files should report nothing.